The printed application and its barcode carry only ISO-8859-1. Today a name with a Latin letter outside that set, such as Łukasz, Nguyễn, Dvořák or Œuvre, loses the letter entirely. These letters should become the nearest letter the set has, so names stay readable in print and in the symbol.

Today `TextoImprimible` keeps a character when `Imprimible` has nothing for it, and otherwise appends its replacement. A letter outside ISO-8859-1 with no table entry apparently gets an empty replacement, so it is dropped and "Łukasz" prints as "ukasz". I could list every accented letter in the table, but most of them (ễ, ř, č, ő) decompose into a base letter plus a combining mark. So for characters in that range with an empty replacement I take the first part of `decomposition()`, and keep it only when it is a letter that ISO-8859-1 has. For ễ this keeps ê rather than stripping it down to e. Letters with no decomposition still need table entries: Ł, Đ, Œ, ı, Ħ.

The header comment has to describe this. The barcode test's expected bytes also change. The test row should pin the cases that need different handling: a table letter (Ł→L), a two-letter expansion (Œ→OE), a decomposed one keeping an accent (ễ→ê), a plain one (ř→r), and á, which is already Latin-1 and stays unchanged.